The album-art test that checks copies left by processes that no longer run are removed on the first copy can leave those stale files in the shared folder when the removal fails. Later tests then find leftovers. The test should tidy up after itself whether or not it passes.

In CopiesOfProcessesThatNoLongerRunGoAtTheFirstCopy, each name in endedCopies is planted as the stale copy of an ended process. The test calls files.CopyToFile and then checks with GetFileAttributesW that every such file is gone. If the cleanup under test does not delete one of them, EXPECT_EQ reports it, but the file is never removed. Because EXPECT_EQ does not abort, the test keeps running and the file stays in the folder for whatever runs next. That can hide or skew results elsewhere.

The simplest fix is to call DeleteFileW on folder + name right after each check, inside the same loop. The loop then needs braces. When the file is already gone, the call just fails harmlessly, so the passing case stays the same. The kept files still need their existing checks. Whether those and the new copy are cleaned up later probably needs a look, but I'm leaving them as they are here.